Reading and writing TIFF images through the codec is slow. Each row is decoded on its own, LZW strips are decoded one row at a time, every tag write re-reads the directory, and every strip write asks the file for its size. Large images should load and save much faster, and their contents must come out unchanged.

Today the reader goes row by row through DecodeRow. For LZW that means the decoder rebuilds each string through the entry table into the output, and every request costs one call per row. On the write side, WriteStrip calls FileSizeOf on every strip to find where to append. PutTag clears loaded and calls dir.LoadOrCreate each time, so a page's dozen tags cause a dozen directory parses. I replace DecodeRow with ReadStripRows, which serves a run of rows that all lie in one strip. When an LZW strip is at most kMaxLzwStrip bytes, StartStrip decodes it whole and records, in stripDecoded and stripReady, how many bytes the data actually gave. That way a short strip is noticed and rows past the end are not served as if valid. I keep the old streaming path for other compressions and for oversized strips, instead of growing the buffer without bound.

For writing I add writeEnd. SetUpWriting sets it from dir.size, and every strip moves it forward. PutTag now keeps dir in sync and raises writeEnd when it writes to the same fd, so the two never overlap. The directory is reused only while FileSizeOf still equals dir.size, which guards against anything else having touched the file. Tests should round-trip multi-strip LZW images, including a truncated strip, a last strip that is short, and a strip larger than the limit. They should also check that tags written between strips leave correct offsets.